Typing a value into a knob's text box does not understand units. "1 s" on the grain length, or "2 kHz" on the LFO rate, is misread, and text that is not a value at all moves the knob anyway. It should accept the parameter's own unit or a larger one, and leave the knob where it was on junk.

Other rough edges: opening the editor with Mono already on leaves Link and Spread enabled. The play-file button has no tooltip. Opening LOAD switches live input off even if the dialog is then cancelled. The dialog misses formats the loader can read and upper-case names like TAKE_01.WAV, and it can start in a missing Music folder.

Typed slider text is probably handed to the parameter's text conversion, which ends in ParameterSpec::fromText. fromText takes the leading number, ignores whatever follows it, and clamps the result. That is why "1 s" on a millisecond parameter becomes 1 and is clamped, and why "abc" quietly lands on a clamped 0 and "5 Hz" on a clamped 5. The spec now offers parseText, which returns an optional float: it scales "s"/"sec" for milliseconds and "kHz" for hertz, accepts the unit's own suffix, and returns nothing otherwise. fromText keeps returning the minimum when parsing fails, because a host's text field has to get some value and the spec does not know the current one. The editor does know the current value, so in attachSlider I set the slider's valueFromTextFunction to parseText and fall back to slider.getValue(). I set it after constructing the SliderAttachment, since the attachment probably installs its own text functions and would overwrite anything set earlier. The lambda captures the slider and the spec row by reference. The slider is a member of the editor, and I need to confirm that spec() returns a reference into a table that lives for the whole program.

The Mono rule lives in monoButton.onClick, which only runs on a click, so an editor opened with Mono already on shows Link and Spread enabled. I could copy the enablement code into initialisation, but calling onClick() once right after assigning it reuses the same rule and cannot drift from it. Before doing that I check that the handler only sets enablement and writes no parameter, because that call now also runs at startup.

openLoadDialog currently switches live input off quietly before the chooser even appears, so cancelling leaves the user without live input and without a file. That step belongs in loadDialogFinished, after the early return for an empty path or a path that is not an existing file. An empty path covers cancel. existsAsFile also rejects a folder handed back by the chooser. The quiet switch-off through setLiveSwitchedOff and dontSendNotification stays as it is, so the LIVE and FREEZE actions still do not fire.

The chooser's start folder is userMusicDirectory, which may not exist on every system. I fall back to the home directory when it is not a directory. The hard-coded pattern "*.wav;*.mp3;*.aif;*.aiff" leaves out formats the decoder reads and misses upper-case names on case-sensitive file systems. The decoder is the right owner of that list, so I take the pattern from AudioFileDecoder::fileChooserPattern(), which covers every extension in both cases. That means including the decoder's header here.

The play-file button simply gets a tooltip, "Play file - hold to listen to the source". The tooltip test expectation has to change with it, since it currently expects an empty string.

Tests should pin down several things:
- Typed values: "1 s", "1000 ms", "0.25s" and a bare number on the grain length; "0.5 Hz" and "2 kHz" on the LFO rate, with the latter clamped to the range maximum; "50 %" and "50%" on dry/wet; a plain count on voices.
- Junk: "abc", "5 Hz" for a length, an empty string and words like "fast" or "half" each return the slider's current value.
- Mono: the existing test that expected Link and Spread enabled at open is reversed, so Link, Spread and the Spread label are disabled when the editor opens with Mono on.
- Load: a cancel or a folder from the chooser leaves live input and freeze on, the stored path unchanged and the waveform not marked dirty.